A locked main window can be unlocked onto a display the new user is not allowed to see. This happens when the program shows the publication tab by itself once publishing, after a login typed in "Identification", or after the program's own login. The lock button also asks for a login only on the connection tab or the access list; on any other display it does not. And after an administrator closes a planning with "Fermer le planning", the program can log back into that planning without asking that administrator's check again. Whatever path connects a user, an unlocked window must never show a protected display to someone who does not pass its check.

Today `Verrouiller(false)` only clears the lock, hides the home picture and resets the inactivity delay. It does not look at what is current behind that picture. `BoutonVerrouClick`, when locked, calls `DemanderLogin(false, true, false)` only when the current tab is PRM_CNX or PLANGS/ACCES, and then refreshes whatever is current. For PRM_PUB, `AutoriserActivation` sets the login-required flag only when the change is not forced, but it calls `VerifierLoginAdministrateur` in both cases. So a forced display of the publication tab still goes through the HTTP module's administrator check, just without that flag set. The guard is tied to how a display is reached, not to who ends up looking at it.

I want the unlock itself to enforce the rule, because every way of connecting a user ends there through `SurUtilisateurConnecte`. Before clearing `verrouille_`, a new `QuitterAffichageInterdit` checks the current display. If the connected user does not pass, it switches to PLANGS/ACCES by code, or to PRM_CNX/LISTE if that switch is refused. This happens while the home picture still covers the window, so no frame of the protected display is ever seen.

That check must not ask anything. So I am adding `AffichageProtege` (PLANGS/LISTE, all of UTLS, all of PRM_PUB) and `UtilisateurPasse`. For `UtilisateurPasse`, nobody connected fails. PLANGS/LISTE and UTLS need the supervisor or a user allowed to administer. PRM_PUB needs an administrator of the open planning. With no planning open, PRM_PUB falls back to the user-base rule. The host has no question-free per-profile test yet, so `IHoteEcranPrincipal` gains `AdministrateurSurProfil`. Both hosts must implement it: the window's host forwards to the user base when one exists, and the test host forwards to its users. Asking the display's own dialog at unlock would be the other option, but it would stack a second dialog on a login the user has just given.

With the unlock covering every display, the lock button can stop special-casing tabs. It always asks its own login (a planning user or an administrator of the user base, never the guest). It stops if that login is refused, and otherwise refreshes. A forced PRM_PUB should then ask nobody. If the window is locked, the display becomes current behind the picture and the unlock checks it. If it is unlocked, only a user who passes gets it; otherwise the activation is refused and the window stays where it is. A PRM_PUB change asked by a person always sets the login-required flag and asks the administrator check.

The closed planning needs its own mark. After `BtnOuvrirPlanningClick` closes a planning with its administrator's check given, I record that profile in `planningFerme_`. A new `AutoriserLogin(Profil)` asks the same check again when Profil is the marked planning or 0 (not known). If the check is given, the mark is cleared and the login goes ahead; if refused, it does not. Another planning, or no mark at all (a lost link, a planning never closed), passes at once. The window exposes `AutoriserLogin`. The state machine still has to call it before sending a login, and that wiring needs a look.

Edge cases: `AfficherAffichage` refuses while another change runs, which is why the fallback to PRM_CNX/LISTE is there. If both are refused, the window stays put, which is worth a look. The login table test should cover each kind of user on a locked and an unlocked window. It should try the lock button over every display that can be current behind the lock, and include the program's own displays of the publication tab. After every path, it should assert that an unlocked window shows no protected display to a user who fails its check, and that a refused path leaves the lock, the user, the publication, the open planning and the auto-lock unchanged.